Receiving a UDP datagram today tells the caller only how many bytes arrived, not who sent them. Callers that talk to network devices need the sender's IPv4 address and port, for example to know which device answered. On Windows this should work the same as on the other backends. When the sender cannot be told, both values should come back as zero.

In the Win32 backend, recvFrom already passes a sockaddr_in `from` and its length to recvfrom. It then throws that address away. It returns clampInt(cap) when Windows reports WSAEMSGSIZE for an oversized datagram, netFailure() on any other SOCKET_ERROR, and the byte count otherwise. The Os interface is gaining recvFromSender with a Sender of host-order address and port. Its default implementation only zeroes the Sender and calls recvFrom, so Windows needs a real override. I'll move the body into recvFromSender and have recvFrom call it with a null sender, as the POSIX and fake backends do. That way the two paths cannot drift apart.

The sender is reset to zero up front, so the timeout and error returns leave zeros behind. I only fill it in when from.sin_family is AF_INET, converting with ntohl and ntohs. A truncated datagram still has a valid source address, so I fold the WSAEMSGSIZE case into a `cut` flag rather than returning early. That keeps the sender filled on that path too. Tests should check that a truncated datagram reports both cap and the sender, that a timeout leaves zeros, and that a plain recvFrom behaves as before.